The benchmark builds a year of synthetic diary entries from a list of sample event texts that lives only inside `YearOfEntries()`. Other benchmarks or tests that want the same realistic entry texts cannot reuse it and would have to copy it. I want a single shared set of sample entries, so every benchmark draws from the same data and it is maintained in one place.

Right now `YearOfEntries()` holds a local `what[]` array of eighteen event descriptions, such as "Dentist Dr. Miller" and "Water the plants". A `std::mt19937` seeded with 3660 then builds 3660 entries by joining a random time prefix, a random `what` text and a random tail. That list is useful beyond this one function, but since it is a local array nothing else can reach it. So I am moving it into a shared header, `sample_entries.h`, as `bench::kSampleEntries` and indexing that here in place of `what`. I am keeping the times and tails local because they are specific to how this benchmark varies its entries.

The part to watch is determinism. The generator draws three random numbers per entry, in an order C++ leaves unspecified, and takes each one modulo the array size. If the shared array keeps the same eighteen strings in the same order, and `std::size` still works on it (so it has to be a real array, not a pointer), the generated entries stay exactly the same. Then timings stay comparable with earlier runs. It would be worth a check that the first few generated entries are unchanged, and that the new header builds into every target that includes it.